The Edit menu offers no way to take back a mistaken delete or rename. Once a folder, its tracks or a name is gone or changed, it stays that way. I want an Undo on the Edit menu, on Ctrl+Z, that puts back what the last delete or rename took or changed for as long as the catalogue is open. It should be greyed out when there is nothing to undo. If another program has changed the catalogue in a way that blocks the undo, it should say so instead of overwriting that change.

EditCommands already handles delete, insert and update from files. The catalogue probably keeps the last delete or rename as a change reachable through LastChange(), and the undo code can put that change back. What is missing is the command that calls it, plus telling the menu whether it can be used. CanUndo() is simply "there is a current catalogue and it has a last change". frmMain can check it when the Edit menu is about to show and enable or disable the action, which is cheaper than updating it after every edit. For the click, I take the last change, run UndoChange, then ForgetChange no matter what happened. If the undo was refused once, it will be refused again, so keeping the change would only offer a dead command. On failure I show the message with an exclamation icon and leave the tree alone.

On success the tree and list have to show the restored data. I record the key of the current node first, rebuild the tree with FillFolderTree, then select that key again. If the key is gone, I fall back to the first top-level item, and then show the selected folder. Tests already cover the catalogue side: deletes and renames are restored exactly, and the undo is refused when a row ID, an identifier or the renamed value was changed by another writer since.